The sources no longer follow the project's formatting style. In the effect dispatcher, case labels sit flush with the switch. Several if/else bodies and small function bodies are crammed onto single lines. Some declarations run past the column limit. The same drift shows up in the host header, the four-character-code helper, the plugin entry declaration and one test. I want the whole tree brought back in line with the formatter's style, with no change in behaviour, so that reviews of later changes show real edits rather than whitespace noise.

In `EffectBase::dispatch`, every `case` label is written at the same indentation as the `switch` keyword. Most cases are packed onto one line each: `opSetActive` puts `if (value == 0) suspend(); else resume();` on a single line, and the text opcodes put the null check, the call and `return 0` side by side. The default text handlers such as `setProgramName` and `getParameterName` are one-liners whose body is an `if`. So is `setFlag`, which also contains an `else`. The `processOverwriting` signature runs past the column limit the rest of the code keeps to. None of this is wrong, but it is probably hand-formatted code that drifted from the style used elsewhere, and running the formatter over it would produce noise.

I could hand-tidy only the worst lines, or relax the formatter configuration until it accepts what is already there. I'd rather have the code match the formatter's output exactly. That way the next formatting pass is a no-op, and future changes to the dispatcher show up as logic changes only. The resulting shape is consistent with itself. Case labels are indented inside the switch. A case whose body is a single `return` sits on one line when it fits, as `opSetStateData`, `opIdentify` and `default` do. A case with an `if` followed by a `return` spreads over separate lines. Any `if` that has an `else` is broken out, and the stand-alone `if` without an else stays on one line. Short functions whose body is a bare return stay on one line, while those whose body is an `if` are expanded.

The same treatment applies beyond this file. The `answer` declaration in the host class wraps its `float opt` parameter. The body of `fourCharCode` breaks after the outer `static_cast<std::int32_t>(` so each shifted byte fits. The non-Windows `pluginMain` declaration wraps inside its parameter list. A one-statement test body in the entry-point tests collapses onto one line, because the formatter allows short functions there. I'll check the rest of the project for stragglers while I'm at it.

The main thing to watch is that nothing but whitespace and line breaks moves. The comment about text opcodes being refused without a buffer has to stay directly above `opSetProgramName`, which it describes. The `suspend`/`resume` split must keep the `else` bound to the same `if`. The `__asm__("main")` label on `pluginMain` must stay attached to that declaration when it is rewrapped, or the exported symbol name would change on non-Windows builds. In `fourCharCode` the byte order and the casts through `unsigned char` have to survive the rewrap. That matters because the header says the first character goes in the most significant byte, and `kEffectMagic` is built from it.

No new behaviour needs a new test. The dispatcher still handles the same opcodes in the same way. The `opSetProgram` range check against `programCount` is unchanged, as are the null-text guards and the `opGetStateData` null-pointer early return. The existing dispatcher and entry-point tests should pass untouched. The collapsed test must keep its name and its assertion that `library.entry()(nullptr)` returns `nullptr`.

What would pin this down is a formatting check run against the formatter configuration, if the project has a place for one. Beyond that, I'll confirm the build still exports `main` from the plugin and that `kEffectMagic` is unchanged. Those are the two spots where a mangled rewrap could slip through silently.